The reading page is shared by several openers, and a message about the file being opened can appear over what a previous opener left. When one opener's data file is missing, the error appears over the previous opening's item and counter (for instance "2 sur 3"), and the page stays like that. When the file is too long and gets cut, the notice also appears over the old item. Before any such message appears, the page should be empty and at the start of a run: no item, "0 sur 0", "commencer", no previous button. The drawing toolbar should also draw over that empty area.

Today `TFLecture::FormActivate` clears `ListeItems` and then reads the file inside `protege` through `ChargerListe`. If that fails, it returns at once. `Reinitialiser` and `PreparerImageTNI` only run on the success path, after the read. So anything reported while the file is read sits on top of the page as the last opener left it. That includes the modal error box for a missing file, and the notice when a file is cut to the lesson's bounds. The existing `fichierManquant` test even pins this down: after the error the counter still reads "2 sur 3".

The cause is ordering. The page is reset only after a successful read, but messages come during the read. Clearing the page after the error would be too late, because the box is modal and the teacher looks at the page while it is up. Moving the messages out of the read would touch every caller of `protege` and `ChargerListe`. The simpler fix is to empty the page before reading. I'll add a private `viderPage` that clears `ListeItems`, sets `NbItems` to 0, and calls `Reinitialiser`, and call it first in `FormActivate`. `NbItems` has to be zeroed too. `Reinitialiser` probably builds the counter from it, and otherwise the old total would show as "0 sur 3". On success, `Reinitialiser` runs again with the real count, so nothing changes there. The "commencer" label and previous-button state after a successful open stay as they are.

On the failure path, the page now holds the empty state. But the whiteboard image the toolbar draws over was prepared at the last successful opening. Opening the toolbar would then paint the old item back. So before returning on failure I'll call `m_outils->PreparerImageTNI()` when there is a toolbar. That way the image matches the empty work area.

There are two edge cases. A missing file leaves "0 sur 0" with an empty label, and the next click must end the run without reading outside the empty list. An over-long file reports while reading and then continues, so after the box the page shows the trimmed run at its start. I expect that to be "0 sur 999" for a 1000-line file.

For the test, I'll add `messageDuFichierSurUnePageVidee`, with data rows per page for a too-long file and a missing one. Each page gets its own long file name, because each is reported only once per run. The test first leaves the page at "3 sur 3" with the previous button visible. Then it turns off the error observer, so the real `QMessageBox` appears, and restores the observer with a `qScopeGuard`. A short-interval `QTimer` watches `activeModalWidget`. It records the box text, the item label, the counter, the next button text and whether previous is visible, then accepts the box. It checks that the box appeared exactly once over an empty page. It then checks the state after the box. Finally it opens the toolbar and compares its drawing with a capture of the `ScrollBox`. The `fichierManquant` expectations change to "0 sur 0" with an empty label.

While in the tests, the flash tests still measure `tempsRestant` after `qWait`, which breaks on a busy machine. I'll add a `departs` counter to `Minuteur`, incremented in `relancer` whenever it actually starts with a positive interval. Then `changerDePendantLeFlashLeRelance` and `clicPendantLeFlashNeLeRelancePas` can assert whether the count restarted, instead of relying on timings.